Deleting a payment voucher still goes through even when the voucher's date lies inside the company's locked books. That allows a closed period to be changed after the fact. The delete should be refused for any voucher dated on or before the lock date, the same as other ledger writes.

Today DeletePaymentVoucher reads nobukti, type and fromts from kasbank for the given becreff. It returns early if there is no row. It then refuses vouchers that came from a purchase (fromts == 1) and vouchers whose cheques in giroout have a status other than "N". The voucher's date is never looked at, so nothing stops a deletion in a locked period. The journal side is getting a lock-date check in JournalPosting::DeleteJournal. I would still rather fail here, before any of the other work starts, so the user sees the lock error first and nothing is half done.

I'll add tglbukti to the same query and call the shared CheckLockDate on it right after the empty-row return. That way a missing voucher still does nothing silently. The check also runs before the fromts and cheque checks, which means a locked voucher gets the lock message even if it came from a purchase. CashData::DeleteVoucher is getting the same check, so the two stay consistent. A test should show that a voucher dated on the lock date is refused and one dated the day after is deleted. I still need to check whether CheckLockDate's comparison counts the lock date itself as locked.